A disabled command button looks exactly like an enabled one: its caption is painted in the normal black text colour instead of greyed out. Users therefore can't tell that a control such as a "Pausa" button is locked until clicking it does nothing. Disabled buttons should render their caption in the usual greyed, disabled style, while enabled buttons keep their dark text.

The SharedPalette helper swaps the style option's palette for a shared instance obtained from sharedFor(own_), so that palettes can be reused across controls. The swap probably carries the colours over but not the current colour group. For a disabled widget, the option's own palette is set to the Disabled group. After the swap, the replacement reports some other group, most likely Active, so the style picks the normal text colour and the caption comes out black. The fix I want keeps the sharing and simply copies own_.currentColorGroup() onto the replacement palette after the assignment. I don't want to drop the sharing for disabled controls or special-case enabled state, because the colour group is exactly the piece of state the option already carries and that gets lost.

For the test, I'll put two buttons with the same caption on a Probe form and disable one of them. I'll grab each button after the window is exposed and find the darkest grey level inside a 3-pixel inset, which skips the frame edges. The enabled button should have near-black text (below 40). The disabled one should have nothing darker than 90. The message reports the measured value so a failure is easy to diagnose. The test file also needs ui/design.h included.